When someone types only a cost-code number on the adjustment or ticket-line forms, its cost type is added using a length the session keeps in a global. That global may be unset or out of date. Completion should use the company's actual cost-code number length. If that length cannot be read, the user should be warned and the entry held rather than completed wrongly.

Today both forms call completeCostCode with GLO.COSTCODELEN. The code is padded or clipped to that number length, and a last character that is a cost-type key becomes a type letter. If the global is still 0, or holds some other stale value, the number and its type end up in the wrong places. The length is company data, so I want every caller to get it from costCodeNumberLength in cost_code_length.h. That call can fail, and the failure is reported through a ReadStatus. I am adding typedCostCode to this header. It takes the typed code, the plain type and a ReadStatus, and returns none when the length read fails. I keep completeCostCode pure so it stays easy to test with an explicit length.

The form methods change to return bool. They warn through warnOfFailedRead and refuse the entry when the read fails. The adjustment form still returns true early while checking(). CODETYPELOOKUP reads the length the same way. A test should zero GLO.COSTCODELEN, type the number 100200 for job J100, and check which browse follows and which line gets saved.